Words that SKK writes with okurigana, such as 申立て and 明渡し, still get wrong readings. The morphological analysis splits them into a kanji word and a word ending in kana (申 + 立て, read サル ダテ), and the compound dictionary cannot repair this, because it reads only SKK's entries without okurigana and joins only runs of pure-kanji words. I want such words joined and read as the dictionary gives them (申立て モウシタテ, 明渡し アケワタシ). Parts that differ from the dictionary only in voicing (付き ツキ or ヅキ) should stay as they are, and a longer pure-kanji compound should still take precedence.

Today `CompoundDictionary::load` skips every line until it reaches the ";; okuri-nasi" marker, so the okuri-ari half of the SKK file is ignored, including entries like もうしたt /申立/. Even if it kept them, `joinDictionaryCompounds` only considers consecutive words that are all kanji. In 申 + 立て the compound's kanji end inside a word that carries hiragana, so the existing scan never builds the key 申立. Both the loading and the joining have to learn about okurigana.

In an okuri-ari entry the reading is hiragana followed by one ASCII letter, the consonant of the okurigana's row. I'll accept those lines through a check that the last unit is a to z and the rest is a hiragana reading. I'll store them so that they can't collide with okuri-nasi entries: the key becomes the word, a control mark (U+0001), and the consonant, and the stored reading is the hiragana without the letter, shifted to katakana as before. The entry layout stays the same. I only have to record the reading offset separately from the word's end, because the key is now longer than the word. `load` and `add` currently duplicate the append code, so both will call one private `append`, which recognises the consonant by `reading.back() < 0x80`. This also lets tests call `add(u"申立", u"もうしたt")`. Lookup goes through `readingsBeforeOkurigana(word, kana)`: it maps the first okurigana kana to its SKK letter, with っ in the t row, ゃゅょ in y and ん as n, builds the key, and reuses `readingsOf`. A kana outside the table gives no readings.

For joining, I could fold okurigana into the existing longest-first loop, but that would mix two kinds of key and weaken the rule that pure-kanji compounds win. I'd rather keep the kanji-only pass unchanged and add a second pass after it. The shared pieces, `lastKanjiWord`, `choose` (the nearest reading, or empty when the parts already match) and `join`, get factored out. The second pass finds the run of kanji words i..last and looks at the word after it. That word has to be kanji followed only by hiragana (`kanjiPrefixLength` returns 0 otherwise) and can't be all kanji. The pass then tries start positions from i onward, so the longest candidate comes first. It builds the word from the kanji words plus the next word's kanji, appends the next word's okurigana in katakana to each stem, and picks the reading. After one match it breaks, and the outer loop skips past last + 1.

Voicing needs care. 番号付き is written both ツキ and ヅキ, and the dictionary has only づk. If the parts' reading differs from the chosen one only in voicing, `differsInVoicingOnly` keeps the parts rather than overwrite a reading that is also correct. Because the kanji pass runs first, 行 番号 付き becomes 行番号 and then 付き on its own. At that point the run is 行番号 alone and 行番号付 isn't in the dictionary, so 付き keeps ツキ.

There are other edge cases. The word after the run can be a user word, which blocks the join. Okurigana from a different row (立る, r) must not match a t-row entry. And if the parts have empty readings, choose falls back to the nearest reading without treating the parts as a match.

The tests should cover these points. Loading should find 差込 with み and む but not with て, and 差込 should still be absent from `readingsOf`. The join cases are 申 + 立て giving 申立て/モウシタテ, 立る staying split, 番号 付き staying, and 行番号 winning over 番号付. Against the installed dictionary, 申立てにより and 明渡しを should read correctly. The header comments for `load`, `add` and `joinDictionaryCompounds` need updating to match.